Opening an archive at a path whose folder does not exist quietly creates that folder. A mistyped path given on the command line or set in the window then produces a stray archive somewhere unexpected. Only the default archive should get its missing folder created. Any other path should fail with a clear message naming the missing folder.

Today Archive::Open creates the parent folder of any new archive with create_directories, whatever path it is given. The comment on Options even promises this. That suits the default archive, whose folder may not exist yet on first run. It is wrong for a path the user typed, because a typo in the folder name silently becomes a new directory tree and an empty archive. I want a per-open choice rather than a check on the path inside Open, since only the caller knows whether the path is the default. So I add createFolder to Options, defaulting to true so existing callers keep today's behaviour, and update the header comment.

In Open, when the file is missing, I create the folder only if createFolder is set. I then check is_directory on the folder either way. If it is not a directory, I return nullptr with an error naming the archive and the folder. That check also catches a create_directories failure, which the current code ignores. An empty parent (a bare file name) skips both steps. The CLI archive command sets createFolder to false. The window's ArchiveMenu sets it only when the path equals DefaultArchivePath(). Tests should pin down three cases: a missing folder with createFolder false gives no archive, the message, and no folder left behind; the default still creates the folder; and an existing archive opens regardless of the option.